The ScreenQuad test tries to check two things at once. One is that the demo's own post-process pair shows black when fade is 0. The other is that a program missing one of the pass's uniforms warns and draws nothing that frame. Because of this, its case table has a blank-warning row, a per-row fade value, and an expected colour that changes with the row. The demo's own pair already draws in every frame of the end-to-end tests. This test should therefore cover only the missing-uniform cases, with one plain expectation for all of them, so it is easier to read and maintain.

Right now the test walks a table of fragment shaders, each paired with an expected warning. The first row is data/shaders/postProcess.frag with an empty warning. The rest are the noResolution, noFade and noTexScreen shaders, each with its "Fail to get ..." text. Inside the loop, quad.fade is set to 0.0f when the warning is empty and to 10.0f otherwise. The expected blue channel at pixel (8, 8) is also 0 or 255 depending on the row. So one loop carries two different checks, and the branching exists only to support the one good row.

The demo's own pair draws every frame in the end-to-end tests, so that row adds little here. I'll drop it and rename the test to AProgramMissingAUniformWarnsAndDrawsNothing. Every remaining row then expects the same result: the window keeps its blue clear colour (pixelNear at 0, 0, 255), and the log holds exactly that row's warning. The fade assignment goes away, because the test no longer depends on fade at all. Nothing draws, so fade cannot reach the pixel. With only two fields, the named Case struct is not needed. A std::pair table with structured bindings in the loop covers it, and that needs an include of <utility>. SCOPED_TRACE still names the fragment, so a failure still points to its shader.

The rest of the loop body stays as it is: the 16×16 RenderTarget, the blue clear, capture.clear() before the draw, and the cleanup of vertex attributes and texture bindings afterwards. Each row still builds its own program against postProcess.vert, so the vertex shader stays the same across rows. The test still pins down the exact warning text per missing uniform, including the "ScreenQuad :: texScreen not found" form for the texture uniform. It also pins down that the pixel at (8, 8) keeps the clear colour.